Trimming a string always allocates a new copy, even when the caller only needs to compare the trimmed text once. Scoring and worked-station code runs over every logged QSO on each update, so those copies add up. We need a way to trim text without copying it, while existing callers of Trim keep working unchanged.

Today Trim takes a string_view, finds the first and last non-space characters (anything at or below ' ' counts as space), and builds a std::string from that range. The scoring loops, such as the band check in the Mt points count, only compare the trimmed band against "80" or "40", so building a std::string per row is wasted work. I'll add TrimView, which returns a substring of the input view, and make Trim simply wrap that result in a std::string. That keeps one copy of the trimming logic rather than two that could drift apart. The header needs the new declaration, with a note that the result is a view into s.

The catch is lifetime. The view is only valid as long as the caller's buffer is, so callers must pass text they own. That is why the scoring code takes the band straight from the row's stored string instead of trimming a temporary. For edge cases, when the input is all spaces, last meets first and the result is empty; an empty input also gives an empty view. Tests should check that leading and trailing control characters and spaces are stripped, that inner spaces stay, that all-blank input gives an empty result, and that the view points into the original buffer.